The main window opens the settings store only for the duration of start-up. After that, nothing can read or write the program's own persistent values, such as a "LinksFollow" preference. Those values need to persist across runs, be stored alongside the existing folder settings, and read as "Err" when missing.

Today Form_Load opens the platform registry store into a local unique_ptr. It wraps that store in a Registry whose error reporter routes "Incorrect Format:" text through ShowMessage after FromWindows1252, calls LoadSettings, and then drops the store. Anything later in the window's life that wants to remember a preference has no store to use. One option is to reopen the store each time a value is touched, but that repeats the platform open and re-copies the reporter lambda. Instead I'll make the store a member, store_, opened in the Main_Frm constructor's initializer list. A small Reg() helper then builds a Registry over *store_ with the same reporter, so Form_Load and any later caller share one definition. I'll add <memory> to the header.

On the settings side, I'll add ReadProgramValue and WriteProgramValue, working under kPlimsettKey. Writing creates the key path first, so a write on a fresh store doesn't fail. A test should pin down several things. A missing value reads "Err". Lookup ignores case ("linksfollow" finds "LinksFollow"). Overwriting replaces the value. LoadSettings afterwards still treats the store as a first run, giving DestWADFolder "C:\", and leaves the program value alone.